Several screen test fixtures each build their own login session file by hand, poking the role into index 31 and the grade-administrator flags into indexes 32 to 34 of the default session lines before saving. This layout knowledge is duplicated and easy to get wrong. Tests should set up a logged-in session through one shared path instead.

In this fixture, writeSession starts from session::defaultLines(), sets line 0 to "tvr2", writes "schoolmaster" or "teacher" into line 31, writes "t" or "f" for each grade into lines 32 to 34, and saves with linefile::save to session::path of the grade folder. The attendance, roster, import and grade-year fixtures carry the same index arithmetic. Roster even writes qorel.ini by hand with CRLF joins, and the grade-year fixture passes "t"/"f" strings instead of bools. I want one shared test-support header where a role plus grade-admin flags become session lines, with an optional homeroom grade and class for the fixtures that need them, and a single writer for the file.

Here I call test::sessionLines with the role chosen from administrator and the gradeAdmin array. I still override line 0 with "tvr2" afterward, because the prefix is fixture-specific. I write through test::writeSessionFile on grade.folder.path(). I keep the helper returning a plain line list so callers can still patch other indexes or truncate it. The existing administrator and grade-admin tests should keep passing unchanged. That shows the helper writes the same role and flag lines as before.